When a download of an update is cut off by a crash or a kill, its half-written temporary file stays in the user's folder. Nothing can tell it apart from the user's own files, so it is never cleaned up. A failed shortcut write also tells the user nothing about why it failed. Both should be fixed.

Today ReplacingFile names its temporary file as the path, a dot and six random characters. Nothing marks it as ours. If the process dies during an update download, the leftover file looks like any other file beside it, and removing files by a loose pattern could hit the user's own. I give the constructor an optional tag that goes after the random suffix, so the name becomes path + "." + six letters + tag. The default is empty, so callers that pass no tag keep today's names. The updater passes its download tag, and a cleanup can then match exactly that shape. It should skip links, and a test should check that it leaves similar names alone.

ReplaceFileContents reports a link refusal but throws away the error text. I add an optional reason out-parameter and fill it from errorString() only when the write fails. A caller's preset reason then survives when serializing fails before any write happens, and the shortcut writer can rely on that.